The source no longer matches the project's current formatting rules. Constructor initializer lists are split over several lines, empty bodies take their own braces, and long calls wrap in the older style. The file should be reformatted to the current style so formatting checks pass and diffs stay free of style noise. Behaviour must not change.

BNodeInfo's two constructors put the colon alone on its own line and each initializer on a line below it. The default constructor's empty body takes two lines of braces. In GetType, the ReadAttr call breaks after `type,` and puts the length argument on a continuation line. The rest of the code base is moving to a style with a wider column limit. That style keeps short initializer lists on the signature line, collapses empty bodies to a single `{ }` line, and breaks long calls right after the opening parenthesis so all arguments sit together. This file should follow the same rules as BNode, BPath and BEntry so the formatter leaves it alone.

I'm only reformatting. I won't tidy anything by hand, because the point is that the formatter's output and the file agree. Nothing semantic moves: the initializer order of fNode and fStatus stays the same, SetTo(node) is still called, and ReadAttr keeps the same arguments, including B_MIME_TYPE_LENGTH - 1. So no new test is needed. The existing node-info tests should pass unchanged, and running the formatter again should leave the file untouched.